The page-host tests start the page-host process and read its JSON output with a helper that lives inside this one test file. Other tests now need to drive page-host the same way, and a second copy would drift. The helper and its result type should be shared by any test, with the same behaviour as today. The folder tree and rights work also makes the control read the current user and group from the folder XML. The folder XML these tests feed in should carry both values, so the tests cover a realistic folder rather than one that the control probably no longer accepts as complete.

Right now this file defines its own `HostRun` struct. It holds the exit code and the parsed output lines, with `events(name)` to filter on the "event" field and `results()` to collect every "result" value. The fixture's `run` method starts the page-host binary and does the rest by hand. It inserts `DOCSTORE_SYSTEM_DIR` and an `XDG_CACHE_HOME` under the system dir's "cache" into the environment. It passes `--offscreen --site <site>` plus any extra arguments and writes the script joined by newlines to stdin. Then it closes the write channel, waits up to 60000 ms, and parses each non-blank stdout line as a JSON object. None of this is specific to this fixture except the two temporary directories.

The need is reuse. Other tests will run page-host scripts too, for example around the folder tree that is being added, and copying this block would split its behaviour. I'll move `HostRun` and the process logic into a shared test-support header and keep it behaving exactly as it does now. The fixture's `run` then shrinks to a call to `runPageHost(script, systemDir.path(), site.path(), extraArgs)`. I'm passing the directories as plain paths instead of the `QTemporaryDir` objects, so callers can own their directories however they like. I'm keeping the fixture method instead of having each test call the free function directly, so the existing `run` calls in the test bodies stay unchanged. One detail is `EXPECT_TRUE` on `waitForFinished`. A non-fatal gtest assertion works in a free function, so the timeout still shows up as a failure after the move.

The second need comes from the control side. The folder XML is probably now expected to name a current user and a current group, because rights and the folder tree depend on them. The control tests elsewhere are already moving to folders with both `CurrentUserID` and `CurrentGroupID`. The page-host scripts here should match, or they would be testing a folder shape the control treats differently. In the user-name test I add `CurrentGroupID="1"` next to the existing `CurrentUserID="7"`, so the user-list lookup still resolves user 7. In the page-channel test, both folders fed in get `CurrentUserID="1"` and `CurrentGroupID="1"`: the one answered to action 17 and the one passed with the non-numeric code "abc".

The expectations have to follow. `results[0]` is the `xml` read after the refresh answer, and it should now equal the fuller first-line folder. The "\r\nsecond line" tail still has to be dropped from it. `results[4]` must still equal that same first folder, because the "abc" call carries a code that is not numeric and should be ignored. That assertion only means something if the ignored folder differs from the kept one. The ID still differs (2 against 1), so it holds. The count of five results, with a void call giving null, stays as it is.

For edge cases, the other "ProcessDataFromServer" calls are an error reply with -1 and an empty payload with "26". They carry no folder XML, so they need no new attributes. The message-box answer and the language XML are untouched as well.

What the tests should pin down is unchanged. The exit code should be 0 and the answered folder should be applied inside the event. A code that is not numeric should leave the folder unchanged, and the user name should still come from the user list. Beyond that, the shared helper must set the same environment and arguments, so that tests using it behave the same as before the move.